The recalc benchmark measures a single-process recalculation only. Now that osp recalc --all can split the employees across several workers on one server, the benchmark should also report how throughput and CPU scale with the worker count on PostgreSQL. That tells us whether parallel recalc pays off.

runRecalc currently populates the database and recalculates. It records rss_recalc_peak_kb, then, unless --skip-limit is set, measures the write floor and the baseline. Those later stages hold every row in memory at once. The new --workers option in the options parser should trigger an extra stage. That stage runs the osp command with --all --workers K for K = 1, 2, 4 up to N against the same server and adds throughput and CPU figures. I am putting it in a separate worker_scaling unit through measureWorkerScaling, which takes the options, the database, dayRows and the figures. The bench file then only decides when to call it.

I call it right after the peak-RSS figure and before the floor, so the memory-heavy stages don't disturb the external runs. It also runs independently of skipLimit. It only runs when options.workers > 0, which is the default-off case. On failure it writes an osp-bench line with the reason and returns 1, the same way the rest of runRecalc reports failures. A test should check that without --workers nothing changes, and that a failing worker run ends the benchmark with exit 1.